In library mode, each healthy FLAC should be handled by a single tool run: the encode, which reads the source itself, rather than a separate checking decode followed by an encode. Dropping that extra pass must not let damaged sources slip through. A FLAC with a few flipped bytes, or one cut short, still has to be marked as a failure with the "source damaged" reason. Nothing of it may be left in the output folder, and the rest of the run must carry on. Today none of this is covered for library mode.

The data-driven test badInputIsMarkedAndTheRunGoesOn builds a RunFixture, writes a bad.flac of a given kind next to a healthy source, and runs it. It then checks three things. The bad file's failure reason matches the expected text, or the tool's own words when none is given. Exactly one output exists and it starts with "good_". No file of the failed source remains in the output folder, not even a hidden one. Every row runs with the fixture's default settings, so library mode is never exercised against broken input.

Library mode is about to lose its separate checking pass for healthy files. The companion test will require that only tools ending in " coder" start, three of them, one per healthy FLAC. The reference decoder then runs only when the encode's reading complains or falls short. That is risky for two of the existing kinds. The comment on the flipped-bytes row already says ffmpeg decodes such frames silently unless asked to check them. A truncated file may just end early without an error. So these are the two cases where library mode could wrongly produce an MP3 and report success, and I want them pinned to the "源文件已损坏" reason, as in the default mode.

I could copy the whole test into a library-mode variant, or run every row in both modes. I prefer a boolean column in the data table that sets f.settings.libraryMode. Every existing row gets false, so their behaviour stays the same. Two new rows, "three bytes flipped, library" and "truncated FLAC, library", get true. The kinds that fail outright, such as empty, folder, FIFO and vanished, do not depend on the reference decoder following up, so I leave them out of library mode for now. A comment on the new rows explains why only these two are there.

One assertion has to adapt. Library mode names its outputs differently, so the healthy output starts with "good." rather than "good_". The prefix check picks its expectation from the flag. The check that no hidden leftovers remain in the output folder applies unchanged in both modes. That matters most here, because the encode now writes while it reads and may leave a partial file behind when the damage turns up.